The Ready screen never says how long the installed release will keep getting support. Users find out only when updates stop coming. It should show a short one-line note near the top: the release's support status, a "How to upgrade" link, and a way to dismiss it. A dismissed note should stay hidden across windows until the next support phase starts. Once no support is left, the note should come back as a warning that cannot be dismissed.

Right now UpdateModel has no view of support at all. It builds ready_text from the facts, the obstacles and the repair remedy, and keeps a notice_ setting read from setup_.notice_settings. The looked-up state already carries support facts through look_.support(), but nothing on the Ready page uses them. I want the model to own the decision about what to show, so ReadyPage only draws it. support_note() returns nothing when there are no facts. Otherwise it asks SystemWords::support with today's time (::time(nullptr), which needs <ctime>) and the phase that was put away. That keeps the wording and the phase logic in SystemWords, where they can be tested without a window.

To hide the note I store the note's phase string, not a yes/no flag. A new phase, or a different release, then produces a different string, and the note comes back on its own. hidden_support_ is loaded at construction from the same settings file as the notice. hide_support_note refuses when the note has no hide text, because the warning shown after support ends cannot be put away. It still hides the note for this window even if saving fails, emits changed, and returns whether the save worked. The header needs the declarations and the member. ReadyPage needs the row: icon, plain text, a flat link button, and a hide button. A test should pin down the exact one-line text, the accessible names, the URL that gets opened, the saved phase "long-term/Debian 12/9999-06-30", and that the next window still has the note hidden.